When the device panel's status block shows longer values, such as dates, after first being shown disconnected, the block is not wide enough for its longest value right away. It only catches up after further event processing. The block should size itself to its widest value, using its own 10-point font, as soon as the new status is shown. The panel host should match that width too.

The test shows a stopped logger, then a status with a number and date-time values, and checks that the picture is at least ValueLeft() plus the widest value's horizontal advance. Today it measures with picture->font() as it is and calls QApplication::processEvents() before checking. That hides two problems. The width probably only settles on a later layout pass. The measuring font is also not the 10-point font the block draws with. I also want the first Show to happen while disconnected and the second while connected. That covers the real path where a panel that first appears disconnected later gets wider values and has to grow.

On the widget side, I think the status picture should work out its width from a 10-point copy of its font. It should then update its minimum width, and the panel and host geometry, in the same call that takes the new lines, not in a deferred resize. The test should pin this down. It measures with the 10-point font and drops processEvents, leaving a comment that the check happens at once. It keeps the check that the host widget's width equals the panel's width.